The tiles tool keeps its own list of catalogue picture files, with their names and sizes. It duplicates what the catalogue already knows and can drift from it. The contact sheet should be laid out from the catalogue's own list of picture files, in catalogue order with the same sizes, so that every tool agrees on one source.

Right now contactSheet() gets its tiles from tiles::catalogueTiles(). That function builds TileFile entries by walking objectTypes() and wallTypes() and pairing each path with a size constant. The writer and the tests each go through the same tool-local list, and the listing builds its own entries with the same tileFile helper. The catalogue side now offers catalogue::pictureFiles(), which returns PictureFile entries carrying fileName, size, family and type. So the tool's copy is redundant. I will drop catalogueTiles() and switch every caller to the catalogue list, not keep a wrapper that just forwards. In this file that means swapping the include for catalogue/picturefiles.h and changing the vector and element types. sheetTileRect only needs tile.size, and the drawing code reads the same fields, so nothing else moves.

Elsewhere, tileListing has to rebuild its "Object type N" and "Wall type N" headings from family and type. The writer's Destination and the main program need to take a PictureFile. Because PictureFile probably has no full path, the main program has to get paths through catalogue::picturePath() and catalogue::pictureFolder. The test should check that the sheet still places every file in catalogue order at sheetTileRect, and that the listing matches pictureFiles() names and sizes.